The receiver now lets the kernel write payload bytes straight into frame buffers where it can, but nothing tells us how often that happens. We want to see how many payload bytes landed in place versus were copied, and how many device datagrams arrived coalesced. That lets us check the zero-copy path actually pays off.

Today StreamShared carries only the worker's StreamStats, copied under mu_ by publish and read back by the getter. The assembler is starting to tell in-place payload apart from copied payload in copy_payload, and it keeps running totals for each. Those totals need a way out of the worker thread. I would rather not add them as StreamStats fields. Those fields are enumerated in kStreamStatsFields and to_string, so they are user-facing, and these figures are internal diagnostics. So I'm adding a small separate PlacementCounts struct with in_place_bytes, copied_bytes and coalesced_datagrams. StreamShared gets publish_placement and placement(), which use the same mutex and copy the whole struct. A reader therefore never sees a torn mix of fields.

The worker still has to call publish_placement wherever it publishes stats, and it has to fill in coalesced_datagrams from the receive path. That part needs a look. A test should stream a frame and check that in_place_bytes plus copied_bytes matches the payload delivered.